The currency amount type has a declaration but no working implementation yet, so amounts cannot be built from floating-point input, combined, or printed. It needs to round a double to four decimals the way the user sees the number displayed, not by its raw binary value. It should report when a value or result does not fit instead of wrapping silently. It should support adding, subtracting and multiplying, and print a plain decimal string without trailing zeros. Money totals and printouts depend on these results being exact and matching what the number patterns show.

Right now this source file holds only a placeholder, so nothing behind the currency type's declaration does anything. I am keeping the amount as a signed 64-bit count of ten-thousandths, which is the four decimals the comments talk about, and building every operation on that raw count. There are two forms of conversion from a double, addition and subtraction. One returns an empty optional when the result does not fit. The other throws std::overflow_error, for callers that treat overflow as fatal.

The hard part is converting from a double. Multiplying by the scale and rounding would go wrong on halves that the binary value stores slightly low: the user sees a 5 in the fifth decimal and expects it to round up. So I round from a decimal digit string instead. Below 1e11 I take the 15-significant-digit form, the same one the number patterns display. From 1e11 on, 15 digits no longer reach the fourth decimal, so there I use the shortest exact decimal form of the double. The decimal helpers (fromDouble15, fromDoubleShortest, roundTo, fromTenThousandths) still need a look to confirm their behaviour, especially how roundTo breaks ties and whether it leaves `whole` empty for values below one.

I reject non-finite input first. I also reject anything with magnitude of at least 1e15. A 64-bit count of ten-thousandths tops out a little above 9.2e14, so that bound can never fit, and it keeps the digit strings short. Values between that maximum and 1e15 still get through the first check. I therefore gather the digits into a 128-bit integer and range-check it before narrowing, and the same check serves multiplication. Addition and subtraction use the compiler's overflow builtins. Together with __int128, these tie the code to GCC or Clang, and the build should be checked for that.

For multiplication, the product of two raw counts has eight decimals. Its 128-bit product cannot overflow. I divide the magnitude by the scale and round halves away from zero, then put the sign back, so negative products round the same way as positive ones. A product like the minimum value times minus one then ends up as nullopt instead of wrapping. toDouble is a plain division. toPlainString goes through the same decimal form, strips trailing zeros from the fraction, drops the point when nothing is left, and prints "0" when the whole part is empty.

Tests should cover these cases:
- a value whose fifth decimal is a displayed 5 but is stored below it, which must round up;
- values on both sides of 1e11, where the fourth decimal must still be right;
- NaN, infinity, values at or above 1e15, and values just above the 64-bit range below it;
- plus and minus at the 64-bit limits, and the throwing forms raising overflow_error;
- times with an exact half in both signs;
- plain strings for raw 0, a negative fraction and a whole number with no decimals.